The RTF reader mishandles several real-world inputs. It treats \* in the middle of a group as the start of an ignorable destination, so later text is lost. It rejects a line break between the opening brace and \rtf1. It fails on headerless fragments of groups such as pandoc writes. It has trouble with very deep nesting. Each case should produce the expected plain text.

The table-driven TextAndEscapes test feeds each RTF snippet through Read and compares PlainText against the expected string. I want to pin down four failures. In the first, \* appears after text inside a bold group, so it should not make the rest of that group a skipped destination: "{\rtf1{\b a\*\cs7 b}{\*\cs8 c}d}" must give "abd". A \* only marks a destination when it comes right after an opening brace. In the second, whitespace and a CRLF come between "{" and \rtf1, and the header check probably has to skip those before matching. In the third, a pandoc-style fragment has no \rtf1 at all and is just sibling groups separated by newlines. It should still produce "a\nb" and not be rejected or cut off after the first closing brace.

The last case is 6000 nested braces around "x". The group stack must not overflow and must not drop the content. Whatever depth handling the reader does, either iterative or capped with continued reading, has to keep "x". I still need to check how the reader tracks group depth and where it decides a document has ended, and then fix those paths in the reader itself. The tests are just the four new table rows.